The code base is not formatted consistently. This header aligns its trailing comments into columns, while the other sources pack one-line function bodies, break long lines at different widths, and space brace initializers differently. Every hand edit then reflows neighbours and buries real changes in noise. The whole project should follow one formatter style, applied everywhere, so that later diffs show only meaningful edits. Behaviour must not change.

In this header the trailing comments on the members of `Source` and `EventCalendar`, and on the enumerators of `EventStoreError::Code`, are padded with extra spaces so that they line up in a column. The formatter configuration the project is moving to does not align trailing comments. It leaves one space before the `//`, so every padded comment gets pulled in. I could tell the formatter to keep the alignment, but aligned columns are exactly what make a one-field change rewrite its neighbours, and dropping them matches what the formatter now does in the source and test files. So I run the formatter over everything and take its output rather than fixing things by hand.

Here that output is purely whitespace. Member names, the default `operator==`, the enumerator order and the `EventStoreError` constructor all stay exactly as they are, and so does the wording of every comment. The other files get the same pass: one-line bodies split into braces, long expressions wrapped, and spaces inside brace initializers and `{ }`. Nothing semantic should move. The check is that the build still succeeds, that the existing tests, such as the `EventStoreTest` cases, pass unchanged, and that running the formatter again produces no further changes, so that drift shows up later.